While a stream plays, moving the mouse brings back only the exit button. The menu button and the control bar never reappear with it and never fade out with it. When there is no guide object, the controls never fade at all. Leaving media full screen on mouse movement also does nothing. The controls should follow the mouse consistently.

Right now onMouseTick treats LeaveMediaFullScreen the same as RestartFade and only restarts fadeouttimer_. The comment there claims local playback leaves full screen in its own part, but the window itself never does anything for that action. ShowControls shows only exitButton_. In onFadeOut the condition requires guide_ to be non-null, so without a guide the exit and full-screen buttons stay visible forever. I'm adding injectable std::function hooks, matching the existing viewerPlaying and mediaFullScreen style: leaveMediaFullScreen, showPlaybackControls and hidePlaybackControls. That way the window stays decoupled from whoever owns the control bar and menu button, and tests can count the calls.

The fade condition becomes "playing and no visible guide", so a null guide_ counts as not visible. LeaveMediaFullScreen gets its own case that also calls the hook. Whoever wires up these hooks still needs a look. The test should pin down that a 3-pixel move shows nothing and a 9-pixel move shows once. It should also check that the hide comes at least 9 seconds later, with the exit button hidden.